Editing the length of an L-shaped bar works when you lengthen it, but shortening the upright leg at its top end is not covered. Picking near that end and entering 50 should shorten only that leg by 50, keeping the corner and the bottom leg as they were.

The length-edit tests cover a straight bar shortened at its start and an L lengthened with "Przedłuż", where the upright leg moves with the end. Nothing checks shortening at the end of a vertical segment. That is where the code most likely goes wrong: it has to work out which end was picked and move that end along its own segment's direction. If it decides this, or measures the distance, using only horizontal coordinates, a vertical leg whose ends share the same x would be handled wrongly. I need to check how the picked end and the direction are chosen, and fix that so it works for any segment direction, not add a special case for vertical legs.

The test to pin this down uses the ell "0,0 200,0 200,100". It takes the default option (an empty answer), a length of 50, and a pick at "200,90", close to the top end. The expected result is "0,0 200,0 200,50". The corner and the first leg stay the same, and the last point moves down the leg by 50. The case should sit next to the existing rows in LengthEdited.